The X11 desktop-pixel reader keeps its own small deleter and alias that let xcb replies and errors be freed automatically with std::free. Any other X11 code in the platform layer that talks to xcb needs the same thing, and copying a private helper into each file means several definitions that can drift apart. I want one shared owner for xcb replies that every platform file can include. This reader should use it in place of its local helper, and its behaviour should not change: every reply and error is still freed once, and nothing else differs.

At present this file defines a FreeReply functor that calls std::free, plus a Reply<T> alias over std::unique_ptr, inside its anonymous namespace. Everything that gets a reply from xcb wraps the result in it. That covers the geometry and Xinerama screens in receiveLayout, the image reply and its xcb_generic_error_t in the block and single-pixel paths, and the query_pointer reply in cursorPos. xcb allocates replies and errors with malloc and leaves freeing them to the caller, so the std::free deleter is the right one. The only problem is that the helper is private to this translation unit.

I plan to move it into a small header, platform/XcbReply.h, that exposes XcbReply<T> with the same semantics, a unique_ptr whose deleter calls std::free. I could instead keep the local alias and just forward it to the new type. But two names for one concept is exactly what I want to avoid, so every use site switches to XcbReply directly and the local struct and alias go away. The header needs <memory> and <cstdlib> itself. This file still includes <cstdlib>, and whether it still needs it for anything else is worth a quick check. Other X11 files that currently hand-roll free() calls or their own wrapper probably belong in the same move, but that needs a look at each one.

The edge cases stay as they are. A null reply still leaves an empty pointer, so the !image and if (screens) checks behave the same. The error out-parameter is still adopted right after the call, whether or not the reply arrived, so refusal(refused.get()) sees the same pointer. Because the type is still a move-only unique_ptr, there are no double frees. The header should define nothing in a way that clashes across translation units. A template alias plus an inline or empty functor in a named namespace is fine.

No new test is strictly needed, since this is a pure refactor. The existing X11 pixel tests, if there are any, should pass unchanged. Running them under a leak checker or AddressSanitizer would confirm that replies and errors are freed exactly once on both the success and the refusal paths.